Several public members of the QVSDKError class have no doc comments. These include the full constructor, emptyError, domain, code, underlyingError and operator==. Other members already carry one-line comments. SDK users reading the header or the generated docs cannot tell what these members mean, or what equality compares. Every public member should have a short, accurate description.

The QVSDKError header documents the default constructor, localizedDescription, the empty-check, and debugDescription. It leaves the four-argument constructor, emptyError, domain, code, underlyingError and the exported operator== bare. The gap is in documentation only. The behaviour is fine, but a reader has to guess what a domain is, that the description and underlying error are optional, and which fields take part in equality. I'm adding one-line comments in the same terse style the header already uses. That means no change to any signature or inline body.

Each comment has to be checked against the code. The constructor's defaults are std::nullopt and nullptr, so "optional" is accurate. emptyError just returns QVSDKError(), which is the empty error the default constructor describes. For operator==, I'm saying it compares domain, code, description and underlying error. That is what the private fields suggest, but I should confirm the definition in the source file really compares all four. I also need to check whether underlyingError is compared by value or by pointer. The URL header gets the same treatment for isSecure and operator==. No tests are needed, since nothing behaves differently.